The JSON reply reader for Etherscan requests takes the request as an argument and never uses it. It only silences the unused-parameter warning. Every caller has to pass the request along for nothing, and this suggests the request affects how a reply is read, which it does not. The signature should say only what the reader depends on.

Today readJsonReply takes the BoundedRequest, the BoundedReply and the two out-parameters, and its first statement is Q_UNUSED(request). Everything it decides comes from the reply alone. It checks reply.ok(), otherwise it falls back to networkErrorText(reply), which deliberately gives only the number and not the URL, since the URL carries the key, and then parses the body. Passing the request was probably meant for error text or context that was never written. I could start using it, for example to name the endpoint in the failure message. That would reintroduce the risk the comment warns about, so I won't.

I drop the parameter and the Q_UNUSED, and update the two callers. httpGetJson still builds the request to send it but stops handing it on. The lambda inside etherscanGetJson passes only the reply, and request is still handed directly to sendPacedReadingLimits. Nothing changes in behaviour, so existing tests should keep passing unchanged. At most, a test can pin down that a failed reply's error text never contains the query key. I should check with a grep for any other callers of readJsonReply elsewhere in the project.